When the daemon reloads on SIGHUP, it does not tell the service manager. The manager cannot tell a reload in progress from normal running. The daemon should signal the start of a reload with its monotonic timestamp and signal readiness again once the reload finishes, following the notify protocol.

The test for the service manager already checks the startup sequence. Two stored sockets arrive first, then READY=1, then a STATUS line naming the UDP port and the client count. Nothing covers what happens on SIGHUP. As I understand it, the daemon reloads without sending any notification. The notify protocol expects RELOADING=1 together with MONOTONIC_USEC at the start of a reload, so that the manager can pair it with the reload request. It then expects READY=1 when the reload is done. I need to add both messages on the daemon's SIGHUP path. I should check where that path lives and whether it already reaches the notify socket. The reload message is built from CLOCK_MONOTONIC in microseconds, with both fields sent in one datagram separated by a newline.

To test this, I'll extend the existing test. It sends SIGHUP to d.pid. It then requires that the next datagram start with "RELOADING=1\nMONOTONIC_USEC=", and that the one after it be exactly "READY=1", each within 2.0 seconds. The timestamp value changes from run to run, so I match only the prefix. The test must not expect a STATUS line after the reload unless the daemon really sends one again.